An unattended script run can only leave a JUnit XML report today. People who review a run by hand, such as testers or certification reviewers, want a single readable page instead. It should show each test case with its verdict, its requests and responses, and its receipts. They want it on request, next to or instead of the JUnit file. The run should fail in the same way as with JUnit when that page cannot be created or finished, so a missing report is never mistaken for a clean run.

Right now RunScriptUnattended opens a JUnitReport only when a junitPath is given, and returns 2 with a "cannot write the report" message if Open fails. Otherwise it registers the report as a sink on ScriptReport, runs the script, and afterwards checks junit.Written() and fails the same way if the report never got finished. I want an HTML report to follow exactly that path. It needs its own path parameter, plus the payment client name that the command line gave, because the page header names it. The function takes a new htmlPath and control, and the caller in the headless runner passes script.htmlPath and control. The pre-run path validation there probably needs to loop over both report paths rather than only JUnit.

I am treating the HTML page as one more TestCaseSink and not building it from the JUnit output afterwards. That way it is written as test cases finish, with the same memory bound, and it fits the existing multi-sink ScriptReport. The Open check comes before progress and report are set up, so a bad path fails before anything runs. The Written check comes after the JUnit one, so an unfinished JUnit file is still the first error reported. An empty htmlPath must leave behaviour unchanged: no sink and no file. Tests should cover that case. They should also cover a failing Open returning 2 with the quoted path and the error, and a run that leaves the report unwritten returning 2. Both reports together should each get every test case.